When a site's top page file is chosen, its name is accepted as it stands, even though that page is uploaded to the remote site under the same name. A name the remote side can't take should be refused at the moment of choosing, with a message, and not fail later during upload.

Right now chooseSiteFile takes the path from the dialog and refuses the folder through refuseSiteFolder. It does not check the file name, so it splits the path at the last slash into s.FileName and s.FilePath and returns true. The folder only matters on this machine, but the file name goes up to the remote site unchanged. That is why a name check belongs on the name part alone. The same remote-name check is being added where log files and parts are registered, so here I call FileNames::remoteNameRefusal on the part after the slash. If it returns a message, I show it with Prompts::MsgBox as vbExclamation and return false. This needs the prompts and file_names includes.

I run the check after refuseSiteFolder and before s.FileName and s.FilePath are assigned. That way a refused name leaves the state as it was, the same way a refused folder is not kept. A test should choose a file whose name fails the remote check and confirm that chooseSiteFile returns false and that s.FileName and s.FilePath are unchanged. It should also confirm that an ordinary name is still accepted.